The login screen's test proves that the column fits a till screen only at 1366 x 768. That case has the device-not-registered error box and the pairing hint, with or without the pairing's line. Some tills have 1280 x 800 displays, which are narrower and a little taller, and nothing checks them. The fit rule should be pinned on both sizes: with error and hint, the whole column, footer included, shows without scrolling. With the pairing's line as well, only the footer may scroll and the buttons stay in view. Each size should also leave its own render.

Today theColumnFitsATillScreenWithItsMessages is data-driven on one column, paired, with two rows. The body resizes the screen to a fixed 1366 x 768. It answers the login with device_not_registered, fills in the password and checks that the error box and hint are visible and that the pairing box is visible exactly when paired. It renders to one of two hard-coded names and then checks the scroll area's position against the viewport. The size appears in three places: the resize, the render names and the comment.

I want the screen to be a data column too. I'll add a QSize column and loop over 1366x768 and 1280x800, producing both paired variants for each. Row names carry the size as "WxH: ..." so a failure says which screen broke. The body fetches the size and resizes to it. Making the size data is better than copying the test or adding a second resize inside it, because every assertion then runs unchanged on each size.

The render name has to be built from the size. Otherwise the two sizes would write to the same file. The name follows the form login_WxH_[paired_]error_and_hint, so it has to change from login_1366_... to login_1366x768_.... I'll need to check whether stored reference renders are keyed by name and update them. The comment should list both sizes. The assertions stay as they are: the scroll bar's value stays 0, and the buttons, plus the footer when unpaired, lie inside the viewport. The 1280-wide case is the new edge, since narrower width may wrap the messages taller.